The rule commands for network ACLs and security groups check their action, direction and protocol words separately. Each one spells out its own list of allowed values and picks its own refusal message. The ACL commands also carry a private helper that decides whether any option was given. This repetition lets the lists and messages drift apart between commands. I want the accepted words, and the message that refuses each, defined once and shared by every rule command. What users see must not change: words are accepted in any letter case, refusals keep their order and messages, and options left out still pass.

Today the ACL `createRule` check lowercases three positional arguments and tests each against an inline list with `oneOf`. It checks action first, then direction, then protocol, and fails with `kAclInvalidAction`, `kRuleInvalidDirection` or `kRuleInvalidProtocol`. `setRule` first calls a file-local `anyOptionGiven`, which walks the command's flags through `cli::flagNames` and `IsSet`. It then checks the direction, action and protocol options, with `""` added to each list so that an option left out passes. The security group `createRule` repeats the direction and protocol lists. Both `set` commands have the same lambda that fails with `kPassAtLeastOneFlag` when `name` is empty.

The root issue is that each allowed list sits apart from its message, and the two are paired again by hand at every call site. Keeping `oneOf` and passing lists around would still leave that pairing to each caller. I would rather tie each word's values to its refusal once, in `network_tables.h`, as action, direction and protocol descriptors. A single routine then walks the pairs of descriptor and text in the order given and fails on the first one that does not match. Whether an empty text passes becomes a flag instead of a `""` entry hidden in a list, which states the intent of `setRule` directly. The "at least one option" test belongs to the command context, which now offers `anyOptionGiven()`, so the private copy goes away. The two `set` checks become `required("name", msg::kPassAtLeastOneFlag)`, probably declared in `network.h`, which I include here. I need to confirm that it fails with the same message, only on an empty name.

Order matters because only the first failure is reported. For `createRule` I pass action, direction, protocol. For `setRule` I keep direction, action, protocol, exactly as now. A user who gets two words wrong sees the same message as before. Lowercasing stays inside the routine, so "ALLOW" or "Tcp" still pass. With empty passing, a given option that lowercases to empty is skipped, which matches the old `""` list entry. Without that flag, an empty positional argument is refused, as it was before.

Elsewhere, the security group `createRule` uses the routine for its direction and protocol checks and returns its error before counting the remote options. Its `set` gets the same `required` helper. The remote-option loop now has to be typed as `cli::OptionName`, which suggests `String` takes that type now. The tables source gains the routine and includes `<algorithm>`, and the header gains `<span>` and `<string_view>`. Any other caller of `oneOf` still needs a look before it goes.

Tests should pin down the following:
- Each invalid word produces its own message.
- Mixed-case words are accepted.
- When several words are wrong, the message follows the old order for each command.
- `setRule` with only some options passes.
- `setRule` with no options fails with `kAclProvideAField`.
- `set` without a name fails with `kPassAtLeastOneFlag`.

The context tests already cover `anyOptionGiven` becoming true once an option is set.